Every write of the history database rewrites each block that changed since the last write, whole, in one transaction. With many objects (tens of thousands, each with an open block for the current hour), a write every few seconds costs in proportion to the number of objects, not to the handful of results just recorded. The result is heavy disk traffic and slow writes. Each write should cost about as much as the new results it holds. Nothing recorded may be lost or counted twice if the program ends without closing. Folding, retention and the size cap must keep working as they do today.

Today `write()` calls `writeChanges()`, which sorts `m_dirtyBlocks` and, inside one `BEGIN IMMEDIATE` transaction, writes every dirty block through `m_putBlock`, merging first with the stored copy when needed. It also writes the dirty objects, the texts, the events and the gaps. It prepares `putObject`, `putLabel`, `putText` and `touchText` again on every call. `add()` calls `touchObject` whenever a result moves an object's first or last time, and since the last time moves on nearly every result, the objects row is rewritten almost every time too. So a write of a few new results ends up rewriting one encoded block and one objects row for almost every object that reported. That cost is where the time goes.

My plan is to split the write in two. A regular write packs only the results added since the last write, kept in a new `m_journal` of key and entry pairs, into a single row of a new `pending` table. Now and then a whole write puts the dirty blocks and then deletes every row from `pending` in the same transaction. I considered writing smaller block diffs or holding writes back longer, but the first makes the codec much harder and the second gives up durability. One append-only row per write is cheap, and it is easy to replay. Objects whose only change is first or last time get a new `stale` mark through `markStale` and are written only with the whole write. Real identity changes, such as a rename or a label, still go out at once through `m_dirtyObjects`. I also move the insert statements into prepared members, and a `resetStatements(leak)` helper keeps the destructor's leak path and `closeConnection` in step with the longer list.

A whole write is due when `m_wholeDue` is set, on the first write, when the clock goes backwards, 300 seconds after the last whole write, or when pending plus journal results reach 16 for each dirty block, since a block rewrite costs about that much. `close()` sets `m_wholeDue`. So does `markAllUnsaved`, because a new file must get every block whole. `foldHour` reads stored blocks, so `writeWholeUpTo(hour)` writes whole first if any dirty block is at or before that hour.

On open I create the table if it is missing and read it back in id order. Each unpacked row's entries are grouped by key. An entry whose object is unknown, or whose hour is out of range, is dropped, and an unknown cause is cleared to 0. The grouped entries go into the new blocks before memory's results, because they come from the earlier run. They also widen the objects' first and last times and bring forward each text's last hour. A row that cannot be read still counts in `m_pendingResults`, so the next whole write removes it. After loading, the journal is cleared and a whole write is forced, since memory's results are now renumbered into the blocks.

Several edge cases need care. After a partial write, `m_dirtyBlocks` and the stale list must stay as they are, with only `m_journal` moved into `m_pendingResults`. The early-return test must let a whole write go ahead when only blocks, stale objects or pending rows are left. When `dropOldBlocks` drops a block, its entries must also be removed from the journal, and `m_unwritten` should be clamped at zero. One more change is needed in `write()`: maintenance calls `usedBytes()` often, so I first check the cheaper `sizeBytes()`, since the file and its log hold at least the pages in use.

The test should use many objects and a batch that crosses an hour boundary. One object is renamed partway through and one result is failing with a cause. The run ends without `close()`, and the file is then reopened. After reopening it should check the raw result count, each object's points and response times, first and last times, the new name and the cause in the figures. That shows nothing is lost or counted twice, and also that the pending table is empty once a whole write has run.